"Fit to view" crops the drawing's edge node marks. It fits the node points to the view's edges, so the marks, drawn at a fixed size whatever the zoom, spill past the seen pixels. The fitted drawing should show every mark whole, with a little white margin around it, at any zoom the fit lands on.

Node marks are drawn as circles of radius 10, or 12 when marked or hovered, with an outline 2 wide. The painting code hard-codes those numbers. The fit only knows the drawing's extent in element units. It puts the outermost nodes on the first and last pixel columns and the sheet's bottom on the last row, so half of each edge mark falls off. Because the marks keep their canvas size at any zoom, a scaled margin won't work. The inset has to be the mark's reach divided by units per pixel, plus a few pixels of white. So I'll put the radii and outline width in this header as named constants, with NodeMarkReach as the large radius plus half the outline. The painter then uses the constants, and the fit code shrinks the visible rect by that inset before fitting. If the view is too small to inset, or units per pixel isn't positive, I keep the whole visible rect.

The tests need to pin the margin down. The wide, low drawing should now fit 779 pixels, not 799 (10 each side: 4 plus the mark's 6). It should read 49%, with the sheet's bottom 10 rows above the last row. A zero-size paint box must still never give a zero zoom. A broader test should check that marks land whole on seen pixels across a range of fitted zooms.